The main message loop only lets the rail selection question take its own keys (Tab, Enter). Any other question that the gate opens and leaves open while the program runs gets no keyboard navigation. The main loop should give keys to every such open question, not just the rail's.

Right now Boucle_Messages asks the rail module for its open dialog through Selection_Rail_Ouverte and sends the message through IsDialogMessageA for that one window. So the main loop depends on one site module, and any other modeless dialog opened through Porte_Dialogue_Non_Modal gets Tab and Enter as plain keystrokes. The gate already creates these dialogs and sees their WM_NCDESTROY, so it is the natural place to keep the list. I'll have the gate record each modeless dialog it opens successfully and drop it in WM_NCDESTROY. A new Porte_Message_Dialogue will run IsDialogMessageA over that list. The loop then includes core/porte.h in place of the rail header. I prefer this to adding one more "which dialog is open" query per module, because that approach grows with every new dialog.

Edge cases: a dialog that fails to open must not go into the list, and a destroyed one must leave it so that no stale HWND stays behind. The rail test's own loop should call the same gate function, so it matches the program's loop. The test should then post VK_RETURN to the rail dialog rather than click IDOK, and expect IDOK along with the chosen settings.